Pausing during playback can still let audio reach the output. The player thread checks for room and writes, and Pause can land between the two, so a block goes into an output that is already paused. Stopping is also only reachable through the host's Stop call, yet Quit needs the same teardown because a host may quit without stopping first. Pause must take effect cleanly, and both Stop and Quit must end the song the same way.

Today the player thread reads CanWrite on the output and then writes. morvelpluginPause and morvelpluginUnPause call OutMod()->Pause directly with no coordination, so a pause can fall between the room read and the write. I want a mutex on the driver, OutputWrite. The thread holds it around each piece: one room read, then the write of that piece. Pause and UnPause hold it around the output's Pause call. Locking per piece rather than per whole step keeps Pause from waiting on a long render step. It does mean the writer has to write in bounded pieces and re-check room each time, which fits the new WaitForRoom and WriteToOutput(Count).

For stopping, morvelpluginStop's body moves into a private StopPlayback, which I declare here. That way morvelpluginQuit can call it before fonts are removed and the library unloads. A test should pause mid-stream and check that no Write lands after Pause(1) and before Pause(0). Another should quit while playing and check that the thread is joined.